Messages whose text lives only in the attributed-body archive are dropped by the chat database reader when that text has no letter or number. A reply made only of emoji, such as "😂 🙏", vanishes, yet the same emoji in the plain text column is kept. Emoji-only messages are real content and should come through from the archive too. Bodies with no letter, number or emoji, just spaces and punctuation, should still be dropped.

Today the reader takes the text column as it is, so a column holding "👍" already survives. When the column is null or empty, it falls back to the decoded archive. That decoded text is probably then kept only if it holds a letter or number. That is why the page-of-dropped-rows test uses an archive body of "🎉🎉" as its example of a row to drop. The rule was meant to filter out decoder leftovers and attachment placeholders. But it also discards messages people actually write. So the check on archive text has to widen to count emoji as meaningful content. Accepting anything non-empty would be too loose, because stray punctuation and whitespace should still be dropped.

I widen the test for what counts as content rather than removing it. Row 4 in the dropped-rows test is an attachment-only body of U+FFFC, and it has to stay dropped. So does the body the decoder cannot read. The tests should pin both sides. In the text-source test, I add a row with an archive-only body of "😂 🙏" and expect it to come through unchanged. That covers two emoji with a space between them. I also keep the column "👍" case, without its old comment about being taken as is, since emoji are now accepted on both paths. In the dropped-rows test, I replace "🎉🎉" with " ?! ", so the page still holds only rows that get dropped and the cursor check keeps its meaning.